A simulation currently checks only that each spectral read lands inside the uploaded parameter array. It never checks the values themselves. A NaN or infinite entry in a material's rows or in the sun or sky spectra runs through and comes out as a plausible number. A NaN transmittance shows up as zero absorption, and an infinite sun still gives finite maps.

Every backend should refuse such a run at entry, as a bad argument. The message should name the item and the exact element index and value. It should also be possible to tell when a diffuse or diffuse-transmitting material would scatter more light than it receives.

Today `read_refusal` takes an item name, an offset, a count and the array size, and only answers whether `[offset, offset + count)` fits. `material_read_refusal` works out a material's row count, with at least one row in thermal mode because emissivity is row 0. `light_source_refusal` chains the sun, the isotropic sky, the directional sky table and the Hosek-Wilkie sky, skipping any sky whose offset is -1. None of them ever looks at a float. So a non-finite value reaches the kernels untouched, and the results look like ordinary numbers instead of failing.

I want the "what is read" description in one place, so the range check and the value check cannot drift apart. I'll introduce a small `SpectralRead` holding item, offset and count. `material_read` and `light_source_reads` will produce these, and `read_refusal` and a new `value_refusal` will both consume them. The other route is to give each existing refusal function a span parameter and a second loop. That would duplicate the per-sky offset and size arithmetic, including `kSkyTablePerBand` and `kHosekWilkieCoefficients`, in two chains. `light_source_refusal` keeps its behaviour, returning the first range refusal, but becomes a loop. `light_source_value_refusal` mirrors it over the same list.

`value_refusal` returns empty when the read is out of range. The range refusal owns that case and the index would be unsafe anyway. The message names the exact `spectral_params[i]`, prints the value with `number_text`, and gives the offset the rows start at. `std::isfinite` covers NaN and both infinities. The thermal-mode rule carries over because `material_read` keeps the same max-with-one logic.

For energy creation I'll add `energy_creation`. It only applies to Diffuse and DiffuseTransmitting. Other types return empty, since their rows don't mean reflectance and transmittance in this sense. For every band it flags any row outside [0, 1]. For the two-sided type it also flags front or back reflectance plus transmittance above 1, with a 1e-6 tolerance so that measured data summing to exactly 1 passes. The row is named "reflectance" for plain diffuse, and "front reflectance" / "back reflectance" when two-sided. It skips rows that are out of range or not finite and leaves those to the entry refusals. It always reads with thermal mode off, because energy balance concerns reflectance rows, not emissivity. Whether callers refuse on it or only warn still needs deciding where it gets wired in.

The callers have to move off `material_read_refusal`. On the backend that throws `runtime_error` for ranges, a `check_material_rows` helper will do both checks. It throws `invalid_argument` for values, matching the other backends: a bad value is the caller's argument at fault. The shared entry helper needs a host span of the values on `EntryScene`, and the light-source value check after the range check. A backend that validates ranges itself gets a values-only `check_spectral_values`. I should check whether any other caller of the removed signatures remains, and that every backend fills the span. An empty span would make `range_inside` fail for any nonzero count, so `value_refusal` would quietly pass.

Tests should cover the following:
- A NaN in a used material's row, and an infinity in the sun and in each enabled sky, are refused with `invalid_argument` and the right index in the message.
- A non-finite value in a disabled sky's region is not refused.
- An out-of-range read still gives the range refusal, not a value one.
- In thermal mode, a NaN emissivity on a type with no rows is caught.
- For `energy_creation`: reflectance 1.2 is reported, and for a two-sided material 0.6 plus 0.5 is reported. Exactly 1.0 in total passes, and a non-diffuse type is ignored.